The main window's three toolbars have no caption by design. Their floating windows have no title either. So a screen reader announces each toolbar, docked or floating, with no name. Users who rely on speech can't tell the comment tools from the category bar or the view/print bar. Each toolbar needs a spoken name while the visible captions stay empty.

In buildToolbars, TForm1 fills Toolbar1, Toolbar2 and Toolbar3 with their buttons. None of the toolbars gets a caption, and that is intentional. When a toolbar floats, its window takes its title from the caption, so the window is untitled as well. As a result, assistive technology has nothing to read for either the bar or its floating window. Adding captions would change the visible UI and the floating titles, and that is not wanted. Setting an accessible name on each toolbar is enough: the docking code's accessible interface for the floating window already falls back to the toolbar's accessible name when the caption is empty.

The names should describe each bar's contents. Toolbar3 holds the comment operations, so it gets コメント操作. Toolbar1 is the category bar, カテゴリ. Toolbar2 gets 表示と印刷 for view and print. The docking test should confirm two things when a bar's caption is cleared and its accessible name is set: the floating window's title stays empty, and its accessible Name reads the toolbar's name.